Several common confirmations and messages get poor event titles. A car-rental email that opens "Thanks for booking with Desert Sun Car Rental!" and then sets "PICK-UP" and "RETURN" as section headings is not named after the company. Its "Sun" is taken for Sunday, and the headings can end up as the title. A concert ticket titles the event "The Car Tour" without the band named just above it. "Thank you for choosing The Lodge at Bear Creek" does not yield the lodge as the title. "Grandpa's 80th is Sunday" is not recognised as a birthday. Each of these should get the name a person would give it.

Today `lineOption` throws out any segment whose first token is a greeting. So "Thanks for booking with Desert Sun Car Rental" is dropped as a whole, even though the picker already locates the named part (`named`) after the thanks words. I want to keep the rejection, but base it on the token at `named.begin`. If the named part itself starts with a greeting, it is still no title. If only the opener is a greeting, I move `s.begin` up to `named.begin`, so the text becomes the company and not "booking with …". The same fix should give "The Lodge at Bear Creek" from "Thank you for choosing …". I prefer moving the segment start over trimming the finished string, because the later scoring and the "the"-stripping then work on the right tokens. For that reason, the check that drops a leading "the" for a `whose` name has to look at `line.tokens[s.begin]`. It can no longer use `first`, which still names the original first token.

In the rental mail, "PICK-UP" and "RETURN" stand alone as headings. Such a line can probably still become a title option, since nothing rejects it as a section heading. A helper that recognises a short stay or when/where label alone on a line (up to four tokens, words or unspaced hyphens, optionally ending in a colon) lets me return no option for it, next to the existing `isColumnHeads` case. The same helper is useful elsewhere. The event assembler's `labelOf` can walk up within the block to such a heading, so the days under "PICK-UP" and "RETURN" pair into one rental. The date reader also needs to stop reading a short weekday like "Sun" as a day when it sits spaced between capitalised words. Without that, "Desert Sun Car Rental" carries a date and the title fails anyway.

For tours, a segment ending in "tour" or "tournee" (when the line is not the candidate's own) should be prefixed with the act from the line above, joined by " – ". The act check in `actAbove` is deliberately strict. The line must be in the same block, with no dates, times or label. It must hold one to four words, every token a capitalised word that is not an event noun, venue word or generic heading word, or else an "&" or "-" symbol. That keeps "O2 Arena" or a date line from being glued on as an act. I normalise the capitalisation so a shouted band name reads properly. An all-caps brand like "TICKETMASTER" two lines up is never reached, because only the line directly above is considered.

In `sentenceOption`, the scan walks tokens looking for event nouns. In "Grandpa's 80th is Sunday 8 March! Lunch at 12:30." it would likely settle on "Lunch". I add a check for a possessive capitalised word followed by an ordinal, done on undated tokens before the event-noun test, so the birthday wins. It ranks `kOwnSentence` on the candidate's own line and `kUsable + 1` otherwise. The ordinal matcher rejects cases where a non-clause word follows, such as "Grandpa's 80th party", so it does not claim a phrase that names something else.

Edge cases to keep in mind: a segment that is only a greeting still yields nothing, and a tour line whose upper line is a label or a date gets no prefix. The heading check only applies to lines of at most four tokens, so longer lines that happen to start with "Return" are unaffected.

Tests should pin the rental mail to one draft titled "Desert Sun Car Rental" with the right start and end. They should also cover "Arctic Monkeys – The Car Tour", "The Lodge at Bear Creek", and "Grandpa's 80th birthday" from the message sentence.